Saving the server settings writes one value at a time. When the disk refuses a write partway through, the store is left half saved: some fields are new and the rest are old. Settings are also looked for only in the per-user store, so a machine-wide settings file is never picked up. I want a save to land completely or not at all, in the file the settings were read from, or in the per-user file when the machine-wide one cannot be written. The save should also report which file it wrote.

Today SaveSettings goes through a small local write helper and through WriteRegString once per field. It covers CBoxes, FolderPages, every text field and the MIME table. Each call opens a SettingsStore on RegRoot, sets one value and syncs. The documented behaviour is to throw at the first value that fails and keep the ones before it, so a failure leaves a mixed store. SettingsStored and StoreProblem also open RegRoot directly. Reads in ReadRegString now go through StoreReadRoot(), so these checks have to use the same root. If they don't, first-run detection and the unreadable-store message would describe a different file from the one the values come from.

Keeping the loop over WriteRegString is not enough. Each call would pick its target on its own and replace the file once per field, and that is exactly how a partial save happens. So I collect every pair into one platform::StoreValues, in the old order: CBoxes, FolderPages, the kTextFields entries, then kMime. I hand that list to WriteStoreValues in a single call. It decides between the read file and the per-user fallback and returns the path, and SaveSettings passes that path on instead of returning void. With that, the local write helper has no users left and goes. Callers of SaveSettings probably ignore the result today. They still need a look, so the window can tell the user where the settings went when the fallback is used.

Tests should pin down four things. A save to an unwritable store throws StoreError and leaves every earlier value unchanged, including what a later reader in the same process sees. A read-only machine-wide file sends the save to the per-user file, and that path is returned. SettingsStored reports true when only the machine-wide file holds settings. StoreProblem names the file that StoreReadRoot() picks.